The start-up, exit and close tests mostly call the main form's handlers and set controls directly. They pass even when the real paths a user takes are broken: the tray menu, double-clicking the icon, clicking check boxes, tabbing and typing, the close message and the end of the session. They also borrow the production names for registry keys and message numbers, so a wrong key or number goes unnoticed. I want these tests to drive the program only as a user or Windows would, and to check the fixed external contract. I also want coverage for two behaviours that nothing checks today: how "Always on top" applies during start-up, and how far the flies walk.

Today the Startup tests reach into the form. They call setChecked on chbOnTop and chbStartup, setText on sedFly, pmiExitClick, nativeQueryEndSession and nativeMessage(0x0016). They post WM_CLOSEREQUEST to frmMain->handle() and read sedFly->value() and LastFly->Form. Apart from the posted close request, none of this goes through message dispatch, the tray menu or keyboard focus, so a broken handler binding or tab order would still pass. One comment in the refused-save test admits the gap: it expects pmiExitClick to throw Error because only "its menu dispatch would show the box".

I will drive everything from outside. I open the settings window, click the box, press Tab twice and type "150", then choose "Exit" from the tray menu. The comment notes that the field keeps the focus, so exit must save the typed 150 even though it was never clamped. The close request becomes a post of message 1127 to mainWindow(). The end of the session goes through p.queryEndSession() and p.endSession(false). The refused save now expects a second message box, "Failed to set data for 'Startup'", when Exit is chosen, not an exception.

For assertions I read the windows, not the form's members. That means win(handle).checked, fieldText(), and topmostFlags() over every fly window, not only the last one. I also replace kSettingsKey, kRunKey/kRunValue and kFlyNamePrefix with the literal "Software\\ZintaraPro", the Run key path, "ZintaraPro" and "frmPngFly", and use the literal numbers 1127 and 1025. These are the contract with the registry and with other programs. If a test reuses the production constant, it follows any mistake in that constant instead of catching it.

A few guards matter. The first test builds a vector from p.log.begin() + 3, so I first assert that the log has at least three entries to avoid walking past the end. Before reading trayCalls.back() I assert that the list is not empty. In the stored-values loop the windows count is now compared on flyWindows().size(), not flyComponents().

I am adding two behaviours. First, start-up reads "Always on top" afresh for each fly. I hold input and post a tray double-click (1025 with WM_LBUTTONDBLCLK) plus a click on chbOnTop. The first fly appears before those are handled, so the flags should come out true, then false four times. Second, the walk limits. On a 1920 by 1080 screen with the taskbar 40 pixels high at the top, a fly walking up reaches y = -20 and one walking down reaches 1000. With a 1600-wide work area, a fly walking right reaches 1560. I use one fly, force the direction through rng.byRange = test::walkingOn(...), advance 4000 ms one at a time and track the extreme of top or left. The expected edges come from the work area's size measured from the screen's origin, not from its offset. That is exactly the behaviour the test should pin down.

The shared fixture probably needs helpers it may not have yet. These include openSettings, click, press, trayMenu, fieldText, mainWindow, and topmostFlags moved out of the Commands fixture. The headless platform may also need type, trayEvent, queryEndSession, endSession, holdInput, work, screenW/screenH and a posted-message record. Those need a look. The Commands, saver and settings-store tests change in the same direction, so their constants and direct calls should be updated together.